The faulty-save test carries private copies of things the test suite already shares. It has its own file read and write helpers and its own small class that mounts a tmpfs on a folder. Its data-driven tests also spread each save kind over three separate columns: name, old size and new size. These copies can drift from the shared ones. The three columns are repetitive, and the old and new sizes can get mismatched. I want the test to use the shared helpers and to pass each save kind around whole, with no change to what the test checks.

Today the faulty-save test defines `readAll` and `writeAll` in its anonymous namespace, along with a `Tmpfs` class. That class calls `mount` with a "size=" option built from a byte count and detaches the mount on destruction. Another test already includes shared `TestFiles.h` and `Tmpfs.h` headers and uses `readFile`, `writeFile` and `Tmpfs` from them. So this file duplicates code the suite has already pulled out. I'll drop the local copies, include those two headers and remove the `sys/mount.h` include. The shared `Tmpfs` appears to take the mount options as a byte string rather than a byte count. The full-file-system case will therefore build "size=" plus the old file's size plus 64 KiB itself, which keeps the same limit as before. It still checks `mounted()` and reports `error()` when the mount fails, so the skip message stays as it is.

One detail needs a look. The local `writeAll` opened with WriteOnly|Truncate, and I should confirm that the shared `writeFile` also truncates. For QFile, WriteOnly alone truncates unless it is combined with read, append or new-only, so it probably does. The killed-halfway loop depends on this. It rewrites the old bytes over a file that may just have received a larger new one, and any leftover tail would make the "old or new, whole" check fail for the wrong reason.

The second part is the data columns. Both `faults_data` and `killedHalfway_data` add a QString kind plus int oldSize and newSize, then fetch all three. I'd rather add one column of type `Kind` and fetch it whole. That needs `Q_DECLARE_METATYPE(Kind)` next to the one for `Fault`. The metatype needs a default-constructible type, so I'll give `Kind`'s members default initializers: an empty name and zero sizes. The `name` is a `const char*` into string literals in `kKinds`, which has static storage, so copying `Kind` through the test data is fine. I considered keeping the QString column and building a `Kind` in the test body. That would put back the same split I'm trying to remove.

With `Kind` carrying a `const char*`, `runChild` and `cleanSave` will take `const char*` for the kind. They convert with `QString::fromLatin1` only where the child process is started. The raw SIGKILL loop starts the child directly, so it needs the same conversion. The `qInfo` summary can print `kind.name` directly instead of going through `qPrintable`.

Both test functions start with the same two clean saves: one at the old size and one at the new size. A small member, `cleanSaves`, will take a `Kind` and a name and return the pair. The call sites can then destructure it into `oldBytes` and `newBytes`. This keeps the old/new pairing tied to the kind, so a test can't pass one kind's old size with another kind's new size. The first save in the pair must stay the old-size one, since `faults` sizes the tmpfs from it.

Nothing about the assertions should change. The child must never end by a signal. Symlink saves must succeed and update the real file. Every other fault must give exit code 1 and leave the old bytes or the directory untouched, with no temporary file left over. In the kill loop, the target must always be either the old or the new bytes in full. Running the faults and killedHalfway rows for all three kinds should give the same pass/skip pattern as before. The full-file-system rows still skip where a tmpfs can't be mounted.